When the updater window goes while the installer is still running, only the installer's own process is ended. Anything the installer has started keeps running on its own. Everything the installer launched should end together with it, so that nothing is left half-installing in the background.

Today the update window's destructor disconnects the installer's QProcess and deletes it. That ends the installer process itself, but children it spawned, such as a script's tools, are probably left orphaned. The host command header can run commands, but it has no way to put a child in its own process group or to signal a whole group. I am adding two declarations next to HostCommandStart. One makes the caller its own group leader; it is meant for a child between fork and exec, so a QProcess subclass can call it from setupChildProcess. The other sends SIGKILL to the group led by a pid, or to that pid alone when it leads no group.

Edge cases: a pid of zero or below must be refused with -1, since kill with 0 would hit the caller's own group. If setpgid failed in the child, killing the group fails, and falling back to the single pid still ends the installer. The window should only call the kill while the process is not NotRunning. A test should start a child that owns a group and forks a grandchild, then check that both are gone after the kill. It should also check that 0 and negative pids return -1.